Several test files each carry their own private copy of the helper that runs an action and returns the detail text of the DBXException it throws. The fuzz harness likewise keeps its own do-nothing UI. These copies can drift apart. The test sources should share one definition of each helper instead.

In this design test file, detailOf is a free function just above the broken-host tests. It takes a std::function<void()>, runs it, and returns error.detail on a DBXException, or "no DBXException" if nothing is thrown. The transport test file has the same function inside its anonymous namespace, so the two copies only match by hand. I am moving it into a shared header, detailof.h, under a testing_dbx namespace. Both files include that header and drop their <functional> include, probably because the header brings it in. The transport file pulls the function in with a using-declaration. Here I still need to check how the name reaches the design tests, through a using-declaration or some other route, since the tests still call detailOf unqualified.

The shared version must keep the exact same behaviour, including the literal "no DBXException" text. Tests compare against it, so any change there would silently change their meaning. The fuzz harness's SilentUi moves the same way into a shared QuietUi. It must still decline every confirm, report shift as not pressed, and show no boxes. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the shared helpers behave like the old copies.